The cloud's record of which job texts it last synced is saved apart from the jobs themselves, so a failed or interrupted save can leave the two disagreeing. The record should be written in the same store transaction as the jobs, and the cloud should learn whether that write succeeded. Separately, the cloud needs a quick way to find a job's position by id.

Today AppData's save builds a list of KvWrite entries and hands them to store_->setMany in one call. Only afterSave runs after a save, and saveLocalOnly does not run it. The cloud keeps its synced record under its own key, so that record can fall out of step with the stored jobs. I want any save to pull in the cloud's pending writes and put them in the same setMany, then report whether setMany stored them. I am adding two optional std::function hooks beside afterSave, writeAlong and wroteAlong, instead of having AppData know about the cloud. Cloud sets both hooks in its constructor and clears them in its destructor, so a save made after the cloud is gone calls nothing. The hooks run in saveLocalOnly; saveNow probably needs the same hooks, and I still need to check that. wroteAlong has to fire even when setMany fails, so the cloud knows its rows were not stored.

The cloud's snapshot handling looks jobs up by id often, so I am also adding indexOf. It trusts the position that tracked_ remembered, but only when repeatedIds_ is empty and the job at that position still has the same id. In every other case it scans the list, and it returns -1 when the id is missing. Tests should check three things: the along-writes land in the same transaction as the jobs, wroteAlong(false) fires on a store failure, and indexOf stays correct after jobs are reordered, removed, or share an id.